Several end-to-end tests open the publishing page by a hard-coded tab number, with each file repeating the same magic 5. If the tabs are reordered, these tests quietly land on the wrong page. Tests should reach the publishing page by name rather than by its position.

In the StationPublish test, a file-level constant, PublishPageIndex, is set to 5. The test passes that int to ClickTab and then waits for the publish Block to become enabled and visible. Two more test files declare the same constant with the same value. It repeats the tab order in several places, so it can go stale without anyone noticing. The tests already have a page enumeration, TFormPage, which the StationForm test uses: it passes entries like Diagram and Settings to ClickTab and converts them with PageIndex. I will give that enumeration a Publish entry, drop the local constants, and call ClickTab(TFormPage::Publish) instead.

Because ClickTab now takes the enum, any check that compares ActivePageIndex() against a page must go through PageIndex(page) instead of using the enum value directly. The StationForm check needs exactly that change. I still need to look for other callers that pass a raw int. The tests should still show the publishing block enabled, visible and unchecked, with "meteostation" as its topic prefix. That holds only if Publish maps to the same tab the old 5 did.